Writing a log line costs more than it should. Each call builds the timestamp piece by piece and walks the message byte by byte to escape it, even though nearly every message is plain printable text that needs no escaping. Logging sits on busy code paths, so this per-line overhead adds up. I want each line to be cheaper to build. The output must stay byte-for-byte the same: the same timestamp layout with its zero padding and milliseconds, and the same escaping of backslashes, control bytes and non-ASCII bytes.

Right now `Logger::write` builds the timestamp through seven `appendNumber` calls. Each one fills a small digit buffer in reverse and then appends the digits to `line` one character at a time, with a separator appended between calls. `appendEscaped` scans every message byte by byte. It appends runs of unchanged bytes with `substr` and emits an escape sequence for the rest. So a short, ordinary message still pays for a dozen small appends plus a per-byte classification loop.

For the timestamp, I want to fill a fixed 24-byte buffer and append it once. I can copy in the template "0000-00-00 00:00:00.000 ", which already holds every separator and the trailing space, and then write the digits of each field into their fixed positions from right to left. I'm deliberately avoiding strftime() and snprintf(): they handle locale and format parsing, and they cost far more than the rest of the line. One thing changes in meaning. `appendNumber` wrote at least `width` digits, but the new filler writes exactly that many. The year and the millisecond count (`tv_nsec / 1000000`, so 0 to 999) fit their widths, and the month, day, hour, minute and second fit in two digits. A year past 9999 would lose its leading digit, which I accept. The 64 bytes reserved for `line` still cover the 24-byte stamp.

For escaping, the common case is a message that is entirely printable ASCII, meaning between ' ' and '~', with no backslash. I can check that once with `std::all_of` and append the whole view in one go. Before I rely on this, I have to confirm that the slow loop really passes every byte in that set through unchanged. Otherwise the fast path would change the output. Messages that do need escaping get scanned up to their first escaped byte and then again in full, but they are rare. While I'm in there, I'm folding the escape emission into a single append of either the named escape or the "\x" sequence with two hex digits. Building a temporary string there costs a little, but only on bytes that get escaped.

Beyond that, `appendNumber` goes away, and the file needs `<algorithm>` for `std::all_of`. The rest of `write`, from the level onward, stays as it is.

Tests should pin the exact timestamp text against a known broken-down time. They should cover single-digit months, days and times, and milliseconds such as 5 and 50, so the zero padding is checked at every position. For escaping, they should compare the output for a plain message, for one containing a backslash, for one with control bytes such as tab, newline or DEL, and for one with bytes above 0x7F. Each should match the current behaviour exactly, including the case where an escape falls at the very start or end of the message.